The editor tests select themes by bare numbers: useTheme (0) in setups and teardowns, and loops over { 0, 1, 2 }. Nothing says which theme 0 is, and every loop repeats the count. Tests should name the dark theme and loop over whatever the full theme list is, so adding or reordering a theme cannot quietly leave tests behind.

The signal-path test fixture's SetUp calls useTheme (0), and BeforePreparation and AfterAudio each loop `for (int theme : { 0, 1, 2 })`, rendering at scales 1 and 2. The same pattern runs through the other editor and picture tests. 0 is meant as dark, and the picture tests pair the indices with the names "dark", "light", "constructivist". That pairing lives only in those local arrays and in each author's memory, and each literal list has to be edited by hand whenever a theme is added.

I want the themes named in one place. Theme::dark replaces 0, and Theme::all is something a range-for over int can iterate. That keeps loops and helpers that index by the integer working, such as names[theme] and "theme" + juce::String (theme). I am not changing useTheme's int parameter, so callers need no other edits. Every test that resets or loops must switch over together. A small test should check that Theme::all lists dark, light and constructivist in that order, since the picture name arrays depend on that order.